Writing a trigger's description into the report scans the text one byte at a time looking for line breaks, which is slow on long descriptions. It should go faster while the output stays byte-for-byte the same, including the CRLF and lone-CR handling.

Right now writeDescriptionLine walks every byte of the description and tests each one for '\n'. It keeps a start index and slices each segment out with substr. When the byte before the LF is a CR, it drops that CR, so a CRLF becomes one line break. A lone CR is written unchanged. I want to jump straight to each LF with std::memchr, which is usually much faster than a hand loop on long text. After writing each segment I shrink the view with remove_prefix, so every search starts at offset 0 and the start index goes away. The CRLF test then becomes i > 0 on the remaining view, which matches the old i > start. This needs <cstring>. The same push for speed is going on in the record field reading.

A test should confirm the output is unchanged in every case. That covers an empty description, one with no newline, and leading and trailing LFs, where a trailing LF still gives an empty last line after the continuation indent. It also covers back-to-back LFs, CRLF at the very start, a CRLF right after an earlier LF such as "a\n\r\nb", and a lone CR.